The sentence-action dispatch still treats many action values as "not built yet" and sends them to a placeholder that only resumes after the match. Most of the table actions now need to be real, so a value falling back to that placeholder should mean only one thing: its action truly leaves the sentence unchanged. The placeholder's name and description should say that. The dispatch tests should also prove, for every action value of every pass, exactly which values fall back. Without that check, a missing action can pass unnoticed as a deliberate no-op.

Right now `FindSentenceAction` hands back `&SentenceActionNotBuilt` for any value whose action has not been written. The header describes that entry as the one for actions not built yet, which just sets i to r. The dispatch test only checks three cases. It expects 1/243, the concept attribution, to get its own entry, and it expects 1/1 and 2/79 to get the placeholder. Once the remaining actions are filled in, those spot checks become wrong, because 1/1 and 2/79 should now have real entries. They would also say nothing about the other values.

I'll rename the fallback to `SentenceActionWithoutEffect` and reword the header comment. The entry then covers only the values whose action changes nothing, and it keeps the i := r behaviour. In the test, I want a full sweep over passes 1 to 3 and values 0 to 255. For each value that `HasSentenceAction` reports, the test checks that the value lands on the fallback exactly when it is in an explicit set of (pass, value) pairs. That set holds 21 pairs from pass 1, 5 from pass 2 and 7 from pass 3. I prefer this to asserting that nothing falls back, because some values really are no-ops and should be listed by name. I also prefer it to a few spot checks, because a sweep catches a forgotten action anywhere in the tables. Values without a table action are skipped, since the fallback question makes no sense for them. The set needs `<set>` and `<utility>`.

The direct call stays in the test, now aimed at the renamed entry. It builds a sentence "NNN" and a match from word 1 to word 3. The call should return `kActionResume`, set `m.i` to 3, and leave the chain as "*NNN*". That pins down that the fallback moves on without touching the words. Any other caller of the old name probably needs the rename too, which still needs a look.